Each panel in the modelling view (filter, macros and so on) should have its own DICE control that randomises just that panel's settings, the way the other panel action rows already do. Today the panels have none, so the only way to explore a sound is to drag controls one by one or randomise everything. Rolling a panel must touch only the controls the current sound can actually use. Dimmed, unusable macros must stay put. Other panels must not move. The result should go to the owner when there is one, and otherwise be applied to the view directly.

Right now each SectionView in ModellingView holds a collapse toggle and its list of items, and nothing more. A panel has no way to act on its own controls as a group. RefreshControls already works out whether each item can be used, through Available with the item's id, label, description and macro flag against currentPatch. That is how unusable macro controls get dimmed and report nothing. So the question "which controls does this sound honour" already has an answer. It just isn't passed anywhere that could randomise.

My plan is to give each SectionView an actions row: the reusable dice and lock strip, a component that carries onChange, Identify and SetControls. I'll add it as a visible child and place it at the right edge of the header, next to the toggle. In Rebuild I'll call Identify with "model-panel-" plus the panel index, so that tests and automation can find children such as "model-panel-2-dice". Its onChange should forward the rolled patch to the view's onChange when an owner exists. Without an owner, it should call SetPatch(rolled, soundName) so the view still updates. In RefreshControls I'll build a usable list for each panel with the same Available check and pass it with currentPatch to SetControls. That keeps DICE and LOCK in step with the dimming. I considered letting the actions row decide usability itself, but that would duplicate the macro logic and could drift from what the user sees dimmed.

Edge cases. A panel whose macros are all unusable may have nothing to roll, and the dice might be disabled or do nothing. The existing dimming test should allow for both: click only if the button is enabled, and if a patch comes back, check that macro[0..3] are unchanged. Because RefreshControls reruns after SetPatch, the usable set should follow the new patch. I still need to confirm that it runs on every SetPatch path.

Tests. In the new test, the filter panel (index 2) of the first factory instrument must move at least one of its own controls, read through dsp::ReadControl. Every control of panel 3 must keep its value from before. Then I'll clear onChange and roll again, and the first filter control's slider should differ from the original value, which shows the self-apply path. The dimming test gets the macro-preservation check. The test file needs <optional> and dsp/control_access.h for these.